The interactive "capture active window" command and the scripted capture each decide on their own which window counts as active. The two rules already differ and can drift further. Both paths should pick the target the same way, so that a scripted capture and a menu capture agree.

Right now CaptureActiveWindow holds the full rule inline. With no screen the target is 0. With a window manager it takes ActiveWindow. Without one it takes the window recorded in Shell().FocusAtCommand if that window is still viewable, and otherwise FocusTopLevel. RunScriptedCapture repeats a shorter form of this: ActiveWindow with a window manager, else FocusTopLevel. I'll move the rule into a static helper on CCaptureWnd that takes the remembered focus as a parameter. It belongs beside TargetRect and ClampToDesktop and not on the document, because the scripted path has no document or shell state.

The scripted caller passes 0. I think IsViewable(0) returns false, which sends it to FocusTopLevel as before, but I still need to check that. The document now clears FocusAtCommand after every use, including when a window manager is present, where it used to be left alone. A stale value then can't carry over into a later capture. Tests should cover these cases: with no window manager, a viewable remembered window is chosen over the current focus; an unviewable one falls back to FocusTopLevel; and a zero argument behaves like the old scripted path.